The home models are moving from handing back whole reply maps to typed results. Adding a shake count after a share now reports only a message and a status. The share-to-app flow must accept that shape. It should still dismiss the HUD, re-enable shaking, show the reward text or the server's message, and report the outcome.

Today shareToApp passes addAccountShakeCountWithAdvid a callback taking a QVariant, a message and a bool. It never reads the QVariant. It uses the bool to choose between kRewardText and the message, and forwards it to done. Other calls that only need a message and an outcome, such as queryCollectOrCancelAccountId, now hand back a MsgResultBlock: a message plus a ResultStatus of Ok or Failed. The shake-count call is probably being moved to the same shape, so this caller has to take (msg, status) instead. The QVariant was unused, so dropping it loses nothing here. I keep the flow the same: dismiss the ProgressHUD, turn shaking back on, show the alert, then call done.

I test status for truth in the alert choice and pass it to done. I still need to confirm that ResultStatus converts cleanly to a bool, or that RewardBlock accepts it, and that Ok is what reads as true. A test should pin down two things. On success the alert shows kRewardText and done gets true. On failure the server's message is shown and done gets false. I should also check any other callers of addAccountShakeCountWithAdvid.